Opening the help always shows the German manual (Help.pdf), even when the window runs in another language. Users of any non-German interface should get the English manual, and fall back to the German one only when no English file is installed, so the viewer is never left empty.

Right now openHelpDocument passes the requested URL straight to krvhelp::locateManual, which looks for "file:Help.pdf" in the working directory, beside the executable and in the installed data folder. It never considers the interface language, so every user gets the German manual. The fix is to ask for the file name that suits the current language through the translation helpers, manualFileName(currentLanguage()). If that name differs from Help.pdf, I locate it the same way, and I use it only if the result is a local file that really exists. Otherwise I keep the original location, so the German manual still loads as a fallback.

I only rewrite the exact "file:Help.pdf" URL. Any other location passes through unchanged, and German keeps its current path. The existence check matters because locateManual probably returns a URL even when no file is found, so it cannot be trusted alone. Tests should pin down three cases. In English with both PDFs present, the English one opens. With the English PDF missing, Help.pdf opens. A non-help URL is left alone.